On systems that refuse to promise a large block of address space, such as those with strict overcommit or tight memory limits, a big program run fails during setup. The up-front room for output and trajectory should be treated as a hint. If it cannot be had, the run should still go ahead and grow as it goes.

Before processing, runLines sizes three buffers from the line count. The output gets 4 * lines + 64 entries and 64 * lines + 1024 bytes. trajectoryStore gets 4 * lines + 64 and lines + 64. This is only address space until it is written, but a kernel with strict overcommit, or a process under an address-space limit, can refuse it. The refusal surfaces as std::bad_alloc and aborts a run that would have fit in memory had it grown step by step. The comment already says a program that needs more grows past the reservation, so a failed reservation should be harmless. I wrap both reserve calls in a try/catch on std::bad_alloc that does nothing, and include <new> for the type.

I don't want to shrink the estimate or retry with smaller sizes. The reservation is a performance hint, and falling back to ordinary growth is enough. One edge case needs a look. If output.reserve succeeds and trajectoryStore->reserve throws, the output keeps its room, which is fine. I still need to check that a reserve that throws leaves its container usable and in its earlier state, since mapped buffers may half-commit. lineMap.reserve stays outside the try and can still throw, and it is far smaller. A test should cap the address space, for example with RLIMIT_AS, and check that a large run still finishes with correct output.